The emulator's picture surface is one pixel too big. The view and the offscreen bitmap are 257 × 225 pixels, but a frame is 256 × 224, so a spare right column and bottom row that no frame ever writes sit at the picture's edge. The window is sized around that extra pixel too. Now that the window is to become resizable and the picture scaled, that stray line would be stretched with it. The view, the bitmap and the window's content below the menu bar should be exactly 256 × 224, and the picture should scale by whole multiples by default.

The presentation surface is built from BRect(0, 0, 256, 224) for both the view and the B_RGB15 offscreen bitmap. A BRect counts both edges, so that is 257 × 225 pixels. The bitmap's stride comes out at 516 bytes, which the tests treat as 258 uint16 per row. A frame is copied row by row into the top-left 256 × 224 of that bitmap using its stride. Freeing the ROM clears only that same area. So column 256 and row 224 are never touched. The tests even pin this down: one writes a marker at column 256 and expects it to survive a free, and another reads an "edge" pixel and expects zero.

That spare border was harmless while the window was fixed at 100,100–356,344. The window is now meant to become resizable, with the picture scaled to fit. Any scaling would then carry a one-pixel black line along the right and bottom of the game image. I could keep the oversized bitmap and crop when drawing. That leaves every reader of the bitmap knowing about a margin that has no meaning, though. The simpler fix is to size both rectangles as kScreenWidth − 1 by kScreenHeight − 1, so the surface is the picture and nothing else. The window frame shrinks to match, 100,100–355,341, which is 256 × 242: the 18-pixel menu bar over the 224-pixel picture. I also set the view's picture scaling to integer when the surface is created, so the default before any settings are applied is whole-multiple scaling. The window later applies the saved choice between integer and aspect scaling.

With a 256-pixel row the bitmap's stride should drop to 512 bytes, exactly two bytes per pixel with no padding. I still keep the row copy driven by the bitmap's reported BytesPerRow rather than assuming a packed layout, because that value is what the bitmap promises. The view still moves down by 18 for the menu bar, so its frame should run from top 18 to bottom 241 and right 255.

In the construction test, I assert IntegerWidth 255 and IntegerHeight 223 on the bitmap, bytesPerRow 512, a view frame of top 18, right 255 and bottom 241, and PictureScaling of B_PICTURE_INTEGER. A comment notes that rectangles count both edges, so nobody "fixes" 255 back to 256. The free-ROM test loses its edge marker, since there is no column outside the picture any more. Its clearing check indexes with a stride of 256. The row-copy test asserts that the drawn picture is 256 × 224 with 512 bytes per row. It checks that the first, a middle (row 111, column 128) and the last pixel all carry the same frame value. That replaces the old "edge stays zero" check with a check that the area is written at its first, its middle and its last pixel.